The free helper functions for widgets (alpha, setAlpha, addSubview, removeFromSuperview, point and rect conversion) sit in a namespace and header both called View. That generic name is easy to confuse with an actual view class or a view object. They should carry a clearer name, used consistently by every caller and test.

TabBarController currently includes platform/views/View.h. It calls View::removeFromSuperview when it detaches a loaded child in setViewControllers, and View::addSubview when showSelected attaches the selected child's view. The helpers are plain free functions over QWidget, so the name View says little and reads like a type. I am renaming the header to ViewTools.h and the namespace to ViewTools, which describes what they are. I am not wrapping them in a class or adding alias forwarders, because a clean rename keeps only one spelling in the codebase.

This is mechanical and behaviour-neutral. In this file only the include and the two call sites change. SplitViewController, ProgressOverlay, ViewPropertyAnimator and the tests need the same treatment, and I should probably grep for any remaining View:: uses or View.h includes. The existing alpha and presentation tests should pass unchanged under the new name.